Replacing an existing workspace or item is not safe today. The old workspace is deleted after the new one is created, and a failed creation can leave things half done or lost. Replacing should build the new item whole before it takes over the name. The old item should go only afterwards, so any failure leaves the old one intact.

The header today offers only SaveTo and CreateWorkspace, and both refuse a name that is already taken with errItemExists. The caller that replaces a workspace works around this with its own DeleteExistingWorkspace step. That is not one step, so a failure between the create and the delete can leave the store in a mixed state. I want the store to do the replacement itself. The new item is written and made durable, then it takes the name in one step, and only then is the old item and everything under it removed. So I am adding SaveOver on SpsDataSource and ReplaceWorkspace on SpsServer, both passing a Replace choice down to ItemSession.

The replacement has to be checked the same way a deletion would be. The user needs delete rights on the old item and create rights for the new one. A name held by something that is not an item of the store, such as a link, must be refused with errItemExists rather than overwritten. Tests should pin down that the old item survives any failure, that these permission checks apply, and that a non-item entry is refused.